The logger accepts callsigns that are too long for the log file's fixed columns. On the entry line, a worked station's call of thirteen characters is taken as valid, and an own callsign that long passes the settings check. The file then gets lines that break its column layout. A call of twelve characters still fits and must keep working. Anything longer should be refused with a clear message before it reaches the file.

In these validation tests the entry line parses "call year" into an entry. It reports a message and flags whether the entry is loggable and whether more typing is expected. The only callsign limits the tests cover today are short ones such as "S5". The own-call rule has no direct test. The tests of the companion files show the intended limit: twelve characters fit the columns and thirteen do not. So I want a dedicated kMsgCallTooLong result from the entry parser when the call exceeds twelve characters. The year should be judged before the length, so a long call with a bad year gets the year-not-number message. The order matters, though. "S59ABCDEFGHIJ 8X" should still report kMsgYearNotNumber, so the year check probably runs first, or the case needs a closer look. Prefixed calls such as "OE/S59ABCDEFGH" count the slash and prefix, because the whole string goes into the column.

IsOwnCallValid should apply the same twelve-character bound alongside its existing rules. "OE/S59ABCDEF" passes, while "OE/S59ABCDEFG", "S5A" and "DL1ABC" fail. The tests should pin the exact twelve/thirteen boundary on both the entry and own-call paths. They should also check case-insensitive acceptance ("s59a") and which message wins when the call is too long and the year is also bad.